The room reservation window lets a reservation with a negative deposit through: nothing stops a value like -100 or -0.01 in the deposit field. It should be refused at the write with the message "定金不能为负数!", focus should go back to the deposit field, and no reservation or room-status change should happen. A zero deposit stays valid. We also have no test coverage for moving the reservation window inside the main frame. A saved reservation and an ongoing group booking must both survive that move. Otherwise a move could lose state the operator relies on.

The reservation form (YDroom) takes a deposit in DB10608 and writes the reservation when BDJ is clicked. Among its existing checks, none that I can find refuses a negative amount. The check-in windows (DJroom and ZRroom) are getting the same kind of rule: "押金不能为负数!", checked when the record is written. The reservation form needs the same rule with its own wording, "定金不能为负数!". The natural place is the ordered chain of checks that BDJ runs before it asks "客房预定信息正确吗?". When the check fails, focus returns to DB10608, the way the other checks already focus the offending field.

I'd rather check at the write than reject when the field loses focus. The operator may type a value and click BDJ directly, so a focus-out validator alone could be skipped. Checking at BDJ also matches how the sibling windows now verify what is registered. The edge cases are small negatives like -0.01, which a sign-only or rounded comparison might miss, and exactly 0, which must still be accepted and produce one reservation after the confirm and the "客房预定成功!" message.

The test runs the refusal for both "-100" and "-0.01". It asserts the message and the focus each time, then checks that reservationCount() is still 0 and that room 0101 still reads "空房间". It then sets 0 and confirms that the reservation saves.

Separately, moving the window inside the MDI frame probably rebuilds or re-lays out its widgets, and state could be lost. That state is whether the reservation is saved, and whether the next room continues the group. A second test opens the window with openInFrame(), sets the type to "团体", reserves 0101 with a 500 deposit and group name "旅行团", then calls cycle(). After that it checks:
- saved() is still true, and BRZD still previews exactly one receipt.
- BSX, answered yes to "仍属于同一团体吗?", survives another cycle with groupContinuation() true.
- Reserving 0102 with 300 typed as the deposit stores F106_08 as 0 and F106_04 as "旅行团" on record 00000002, which confirms the deposit goes on the first room of a group only.

If the window drops this state on a move, I'll need to preserve it across the frame move as well.